Plimsa loses an open edit when it ends unexpectedly. If the program is killed or the session ends while an entry or a group mask is being edited, whatever has been typed since the last save is gone, and the next start says nothing about it. Toggling word wrap during an edit is also rougher than it should be: the caret does not stay where it was. What is wanted is that an unfinished edit survives a crash and is offered back at the next start, and that switching word wrap leaves the text, the caret and the open edit untouched.

Today the window holds two entry boxes, entryText[0] and entryText[1], one without wrapping and one with it. setWordwrap keeps the index in main_.TextBoxIndex, copies the hidden box's text into the shown one under a QSignalBlocker so the copy does not start an edit mode, swaps which box is visible, and moves focus back if a text or mask edit is open. Every consumer gets both boxes: KeyHandlers, NewEntry, views(), and through them the tests and the soak commands, some of which index by TextBoxIndex and some of which just read box 0.

The two-box design gets in the way of keeping a recovery copy of an open edit. A recorder would have to follow whichever box is live and survive the swap, where a wholesale setPlainText replaces the document and drops the caret and undo history. A QPlainTextEdit can switch wrapping in place, so I fold the pair into one box and have setWordwrap just call setLineWrapMode with WidgetWidth or NoWrap. Then the text, the caret and the edit stay as they are, and there is no copy whose change signal has to be silenced. Focus still goes to the text box during a text edit and to the mask box during a mask edit.

With one box, I build a RecoveryRecorder at the end of buildViewingEditing, giving it the text box, the mask box and the date label along with the entry list and edit modes. Next to it I build a RecoveryOffer from views(), the mask, the date, the lock box and the view-mask item, plus the groups and entry list, so a copy left by an earlier run can be offered when the program starts. The close path gets a matching guard. closeEvent asks Save, Discard or Back to the edit while an edit is open, unless the session is ending. When the session ends, the recorder writes the copy at once rather than asking.

The edit state is probably moving as well. The flags TextEditMode and MaskEditMode give way to main_.edit with textEdit(), maskEdit() and editing(), so every reader of those flags and of TextBoxIndex has to be updated. Each place that builds a two-element text list turns into a single pointer: KeyHandlers, NewEntry, MainViews and the test readers for text, caret and search selection. I also drop the setTypeKeys wiring that used to be set up here on editModes_. Anything that still needs typed keys from the injector must be reached some other way, and I have to confirm that it is.

Tests should pin down three things. Toggling word wrap in the middle of a text edit keeps the mode, the text and the caret position. Toggling it during a mask edit leaves focus on the mask. A soak step that types, pauses so the recorder writes the copy, and then cancels exercises the recorder, and a kill during that window has to leave behind a copy that the next start offers.